The help for the export command clutters its value names: after "--format", "--source-language" and the other language-tag option, and "--max-cps", the usage also prints the description of each option's value check. The usage should name only the value placeholders chosen for it (xliff|xliff2|csv, TAG, N) while the options still reject bad values.

Today each of these export options gets a readable value name through AddValueOption, but the check attached to it carries its own description. CLI11 probably adds that description to the option's type text in the usage. CLI::IsMember describes its set of allowed values, which repeats what "xliff|xliff2|csv" already says. The language-tag validator is built with "TAG" as its description, and that probably makes TAG appear twice. CLI::PositiveNumber brings its own label next to N. I want to keep every check and blank only the description. For IsMember I call description("") on the temporary. PositiveNumber is a shared library object, so I copy it into a CLI::Validator and clear the copy's description rather than change the global. The tag validator is built with an empty description, and a comment explains why, so no one puts a name back.

I still need to check that rejection messages do not depend on the description and still read well when a value fails. A test should check the export help text: each option shows only its placeholder, with nothing appended. It should also check that an unknown format, a bad tag and a zero or negative --max-cps are still refused.